The rule for which month pillar a year opens with (五虎遁: 甲 and 己 years open at 丙寅, and so on) is written out separately in the calendar code and again in the palace code for 명궁 and 신궁, each with its own arithmetic. The short Korean slot labels (시, 일, 월, 연, 운) and the English position keys are also retyped in the chart panel, the match report and the JSON output. I want each rule and label set defined once, so a fix in one place cannot leave the others quietly different. Every chart, palace and report must read exactly as before.

Today `myeonggungOf` and `singungOf` each work out a target branch and then call `monthStemOf`. That function finds the 寅-month stem as mod((yearStem % 5) * 2 + 2, 10) and steps forward by the branch's distance from 寅; the caller passes the result to `pillarOf`. The calendar code gets the month pillar a different way: it computes a sixty-pair index straight from the year pillar as (yearGanji % 10 % 5) * 12 + 2 + monthIndex and then wraps it past 59. Both are the same rule. The sixty-pair index has stem (ys%5·2 + 2 + i) mod 10 and branch (2 + i) mod 12, which is what `monthStemOf` plus `pillarOf` produce. Keeping two copies is the real risk.

I'll make the calendar's jeolgi header the one home for the rule and have this file include it. I'll replace `monthStemOf` with a small `monthPillarOf(yearGanji, branch)` that normalises the year with mod 60 and turns the branch into a month index with mod(branch - 2, 12). The palace functions then call it directly. The index stays between 0 and 11, so the largest sum is 4·12 + 2 + 11 = 61. A single % 60 covers that, matching the old subtract-60 branch. A negative `yearGanji` is already guarded by the mod. In the same place I'll add `slotShortName` next to `slotName`, in the same slot order, so the panel, the match text and the JSON position keys stop keeping their own arrays. Those call sites, and the loops that gather the four pillar indexes, need to switch over as well.

Tests should check two things. First, that 명궁 and 신궁 give identical pillars for every year pillar, month branch and hour branch, all 60×12×12 cases, against the old stem-then-pillar computation. Second, that the shared month formula matches the old wrapped formula for all 60×12 inputs. The short and long slot names for slots 0–4 should also be pinned, since the match text and JSON now depend on them.